When disks or disk images are scanned offline, the machine that gets built has no firmware: the scan cannot tell whether it was UEFI, whether Secure Boot was on, or what its variables such as PK or db held. I want to point the console at a folder of UEFI variables, as found in an efivars mount. The offline machine should then answer firmware queries from that folder, so that boot and Secure Boot checks can run on an offline system as they do on a live one.

Today LoadOfflineMachine takes only the disk requests. InstallOfflineMachine builds a standin::machine::Model, sets Offline from HostFacts(disksText) and hooks OfflineHives up to the sources, and it leaves the model's Firmware unset. Whatever reads the firmware off the model therefore has nothing to answer from. The reading of an efivars folder is a separate job, and its caller decides which folder to use: the one given, or the host's own when host block devices are scanned. So I won't have the loader go looking for the folder. Both functions take an optional MachineFirmware and pass it along, and InstallOfflineMachine moves it into model->Firmware next to Offline. It defaults to std::nullopt in the header, so the existing callers, tests and benchmarks, build unchanged and still get a machine with no firmware.

The console then reads the folder before loading and passes the result in. A problem reading the folder ends the run before any disk is opened. A test should load an image together with a variables folder and check several things. QueryFirmwareFacts should report UEFI, SecureBoot and SetupMode, with the folder as Source. GetFirmwareVariable should give the right status for a name of the wrong case, an oversized file, an empty one, one that is too short, a fifo, a subfolder and a missing variable. A file outside the folder should not be served.